When a channel CSV import fails, the error messages show up in English even when the interface is set to another language. Examples are an unclosed quoted field, a missing header row, or a duplicate column. The reasons the importer reports should come in the user's interface language, so non-English users can understand what is wrong with their file.

Today csv::ReadRecords builds its only error, "line %1: a quoted field is not closed", with QStringLiteral, so the text is always English. The same happens in ReadNativeRows, CheckRowWidths, the common-column reader, ImportChannelsCsv and ReadCell. Callers such as ImportChannelsCsv and PlanChoice already hold a UiTexts. Other messages, like "the file is no channel list of the common CSV", already go through texts.UiText("ChannelCsv", ...). The cause is simply that the low-level readers have no access to the language. I'll pass a const UiTexts& into ReadRecords and the sibling readers rather than look up a global language. That keeps them free of hidden state and matches how PlanChoice already receives texts. Defaulting the parameter to UiTexts() keeps existing callers and tests compiling unchanged, and the header then needs language/ui_language.h.

All call sites that have texts should forward them: ImportChannelsCsv through options.texts, and PlanChoice through texts_. The message keys under "ChannelCsv" probably need entries in the translation tables, which still needs a look. A test should feed an unterminated quote with a non-English UiTexts and expect the translated message with the right line number. It should also check that the default UiTexts() still yields the English text.